The groove schedule says only which take each stroke uses, so the claim that a player never strikes twice the same way cannot be checked where it matters. The sound a stroke makes depends on its dynamic, which of that dynamic's recordings it plays, and its take. Each stroke should say all of these. No stroke should sound exactly like the same player's stroke before it, including across the loop's join with odd stroke counts. Accents should play an instrument's hard recordings and ghost strokes its soft ones, alternating between takes.

Today `Stroke` carries a frame, part, voice, level and a `take`. The schedule cycles `take` through `numTakes` renderings. The choice of dynamic and recording happens later, inside the renderer's sound cache, through its own `dynamicFor` and `numRecordings`. So the current test can only assert that consecutive takes differ. For the tamborim, recorded at three dynamics in two takes each, the real variation is the recording, not the take index. A loop with an odd number of strokes alternating between two recordings wraps onto the same recording at the join, and nothing checks whether the full sound repeats there.

I want the schedule to decide the whole sound: `dynamic`, `recording` and `take` all go on `Stroke`. The "nearest recorded dynamic, louder first" search is already written twice, in `TrackSound::dynamicFor` and the renderer's cache. I'll move it into `Catalogue::playedDynamic`, which takes counts per dynamic, so both places use one rule and the cache's copy can go. The schedule reads the counts from `Catalogue::findStrokes` by instrument name. The pointer overload becomes `findStrokesOfFile`, so the call in `MultiOutSynth::updateReader` changes with it. `numTakes` moves into the `LoopSetRenderer` header. An instrument with its own dynamics turns through its recordings. One recorded once, like the claves, turns through rendered takes. When the next stroke would repeat the previous one, and at the wrap to the first stroke of that voice, the schedule has to pick something else.

The test runs Tamb and Clave over even patterns, a mixed-dynamic one like "X.g.x.gXgg.X.xg." with odd counts of its hard and soft strokes, and a sparse odd "X...g...X.......". For every pair of neighbours, wrapping round, it asserts that dynamic, recording and take are not all equal. It also checks that `recording` stays below the number of files for that dynamic. A second case pins accents to dynamic 2 and ghosts to 0, with recordings alternating 0, 1.